The key-to-page latency helper breaks after a long load run. Once the home score is at or near its maximum, an F5 press can no longer raise it, so the helper waits for a value that never appears and logs the press as missed. Every timed press should raise the score.

Right now keyToPageMilliseconds reads the current homeScore, expects homeScore + 1 on the page, and presses F5. After a load run the score can reach the top of its allowed range. Then the next press can't increase it, so the page never shows the expected value and the press is dropped from the list. That looks like lost updates when the cause is really the test's own starting state. The fix is to check homeScore against ScoreLimits.maximum before each press. If it is at or above maximum - 1, I set it back to 0 through match().editScore(Side::Home, "0") and wait about 100 ms before taking the expected value.

I check before every press, not only once at the start, because a single batch of presses could itself carry the score up to the limit. Resetting through the match's own edit path probably reaches the page just like any other change, which is why I pause briefly afterwards. I need the NumberEdit header to get ScoreLimits. A test should start near the maximum and confirm that no press goes missing.